The WAV sample reader exposes two entry points for the same job. One returns a fresh vector on every call, and the other fills buffers the caller keeps. Collapse them into the single buffer-filling entry point so the API has one way to read samples. Update the header comment and any callers to match.

Right now ReadSamples is a thin wrapper. It makes a local samples vector and a local bytes vector, calls ReadSamplesInto, and returns the samples. The behaviour is otherwise identical: both read the range [first, first + count) from the file open at fd, return fewer samples at the end of the file, and throw talvorin::Error naming path on failure. Keeping both means two documented names for one operation, and the allocating one invites per-call allocation where reusable buffers are probably preferable. I'll delete the wrapper's declaration and definition. Its doc comment needs merging into the ReadSamplesInto comment, which today only says "the same", so the behaviour is described in one place.

Every caller of ReadSamples has to switch. The speech-length test in EncodePieces uses it, so there I'll declare samples and bytes vectors and call ReadSamplesInto directly. Any other callers across the project still need a search. That test, which checks decoded duration against the full sample count, keeps pinning down the read. No new test is needed, because the remaining function's behaviour does not change.